The window's note-learning exercises have no single owner. Steps 1, 2 and 4 are built inside the wiring functions and parked in the global state, step 3 belongs to the window, and the drills are loose children of the window. It is hard to see where each one lives and whether it dies before the things it points to. All exercises should be created together at startup, owned in one place, and freed in a well-defined order.

Today `FormCreate` makes `m_training` (a `Step3`) from `*m_steps` and `m_state->Step3Set`. Meanwhile `connectLearning`, `connectMemorising` and `connectMelodies` each build a `Step1`, `Step2` or `Step4` into `GlobalState`'s `learning`, `memorising` and `melodies` pointers. `connectDrills` calls `new BlackWhiteDrills(..., &form)` and leaves it to Qt's child cleanup. So construction is spread across wiring code whose job should only be to connect handlers. Lifetime is worse. The steps in `GlobalState` refer to the step context, rest break, keyboard and timers owned by the form, so they probably outlive some of those, depending on member order. The drills, as children, are probably destroyed only after the form's members are already gone.

I'll gather all of them in one `Exercises` object, built in `FormCreate` from `*m_steps` and `*m_state`. It gets accessors `training()`, `learning()`, `memorising()`, `melodies()` and `drills()`. It lives in `m_exercises`, declared after the state, keyboard and step context, so it is destroyed before them. I'll add a comment saying why. `GlobalState` loses its step pointers and their includes, `wiring` only looks the objects up, and `TrainingRig` goes through `exercises().training()`. A test should open a training level via the rig and check that the window builds and tears down cleanly, with handlers bound to the same objects `Exercises` hands out.